Several source files still wrap lines much shorter than the project's configured column limit. Examples are constructor initialiser lines and the HandleEditKeys calls in the search windows. This leaves these files out of line with what the formatter now produces. The code should be reformatted to match the formatter, with no change in behaviour, so that later diffs show only real edits.

BrowserWindow's constructor signature and its base and member initialisers are split across two lines, even though they fit on one. In BuildSearchColumn, the HandleEditKeys call puts the TakeKeyFromBox lambda on a line of its own. The same HandleEditKeys pattern appears in the ranked, signature and symptom-plant windows. Their declarations and connect calls are also wrapped early. This points to the formatter's column limit having been raised, with the files not yet reformatted to it.

The clean fix is to run the formatter across the affected files rather than rejoin lines by hand. That way the result matches what the tool emits, and the next format run will not undo it. Elsewhere this will also re-indent some lambda bodies inside connect calls, and the new layout should be accepted as the formatter gives it. Nothing semantic may move: the initialiser order, the lambda captures and the arguments stay identical. No new test is needed, but the existing build and tests should still pass. A format check in CI would help keep this from drifting again.